When a host edits the bands or the solo through its vendor request or through the bank and solo parameters, the open editor does not follow. Its band view, preset buffer and solo button keep showing the old state until the window is reopened. The editor should show a host's band or solo edit soon after it happens, and a freshly opened editor should start from that state too.

Today parameterChanged in MultibandEditor updates the preset slider and edit button for their parameters but does nothing for ParamBank or ParamSolo. The host can now edit bands through bandsRequest, which notifies the editor with ParamBank. That notification may arrive on any host thread, so touching views or presetBuffer from there is risky. The view code takes its band state from loadBandView and, on open, from showInitialState, which also holds the solo display logic. So I only record the edit in an atomic flag, hostEditedBands, and let idle do the work. There, followHostBandEdit consumes the flag with exchange(false), rereads presetBuffer from the model for editorPreset, reloads the band view and refreshes the solo display.

To reuse the solo display I split it out of showInitialState into showSoloState. showInitialState then also calls followHostBandEdit first, so a stale flag does not trigger a second reload later. followHostBandEdit checks bandView and soloButton before calling showSoloState, because showSoloState dereferences both. Whether loadBandView copes without a bandView still needs a look. A test should edit bands through the host request while the editor is open and check that the band view matches after one idle. It should also check that a solo change through the parameter updates the solo button.